Printing the sheets or the summary for an occurrence query gets slower as the number of matching occurrences grows, because the rows appear to be fetched one by one. Both prints should read everything they need, including each occurrence's reporter, in a fixed, small number of database round trips however many occurrences match. The output must not change: each sheet in a query print must match exactly the sheet that occurrence prints alone, in the grid's order, with the reporter shown correctly whether it is a payer, another contact, or missing. This matters on large queries and shared workstations.

Today `occurrenceSheetValues` builds one occurrence's sheet from a single `queryOne`. That query selects `TOcorrencia.*` and left-joins the condominium, type, supplier, intervention, equipment and user names. It also picks up the reporter: `TPagador` when `TipoContacto = 'C'`, otherwise `TContacto`. When the row is missing it throws `std::invalid_argument` with the `RegistoInexistente` text. The query-wide sheet and the summary probably reach their rows through this per-id path, or through something like it. If so, a query of N occurrences costs N+1 statements, and on a database shared between workstations every statement adds latency.

The fix I want keeps one source of truth for what a sheet reads. I will lift the big SELECT into a file-local helper, `sheetRows`, that takes a WHERE clause and its params and returns every matching row. The single-occurrence path then asks it for one id and still throws when nothing comes back. The query paths first read the keys in the grid's order, then fetch all the rows in one statement. I thought about putting the joins into the grid's own query, but that would tie the sheet's columns to the grid's ordering and filters. I also considered simply looping `queryOne`, which is the cost I am removing. The second statement comes back in whatever order the database likes, so I will index the rows by id in a `std::map` and walk the key list to restore the grid's order.

Several edge cases need care. A reporter or joined row that has gone away must read as empty, the same as in the single print. That is why everything stays a LEFT JOIN. The 'C' versus non-'C' split on `TipoContacto` must carry over unchanged, and so must an occurrence with no contact at all. Occurrences outside the criteria must stay out; that comes from the key query, not from the row fetch. The `primeira` flag has to stay true only for the first item, since the template probably uses it for page breaks. The summary's `numero` must follow the same order as the grid.

The test needs a way to count statements. A watched database from the two-workstations support, with a `listen` callback, lets me count them on a fresh connection opened from the same folder. I expect exactly two statements for `occurrenceSheet` and two for `occurrenceSummary`: keys first, then rows.

The fixture creates three June occurrences, made with dates running backwards, so that creation order and date order differ. The first gets a payer as its reporter and the second an 'O'-type contact with a phone; the third has none. A fourth occurrence in July falls outside the interval. For each item the test compares `textNames()` and every text against `occurrenceSheetValues` for that id on its own. It then checks `primeira`, the summary's `numero`, and the reporter name and phone. Those comparisons pin down that batching changes the cost of the print and nothing it prints.